A timing test that waits for the title screen still detects the title through the menu's global title-letter array, by waiting until a letter's gravity is nonzero. The front end is moving to a session object and that global is going away, so the test needs another observable sign that the title fade-in is about to begin.

Today the child process installs a flip hook through kitTestSetFlipHook. The hook records the time of the first frame. On each later frame it checks whether titleLetter[0].gravity is nonzero, which means the letters were seeded just before the title's fade-in. When that happens it prints the two timestamps and exits. The front-end header is losing titleLetter, and seeding now takes a Session, so the test can no longer reach the letters from outside. It needs a marker in state that stays global.

The assets catalogue now holds its handles in a single object, assets, and bgmTitle starts at -1 until loading fills it in. The title music's volume is set right after the loading screen, before the fade-in. So I'll include assets/catalogue.h in place of menu/menu.h and wait until assets.bgmTitle is not -1 and kitTestSoundVolume(assets.bgmTitle) equals 200. The -1 guard keeps the hook from asking the kit for the volume of a handle that has not been loaded yet. The startup tests use the same 200 check, so the two kinds of test agree on the marker. The test should still measure the span from the first frame until just before the fade-in.